When the application quits during a background import that runs a helper child process, such as the Numbers reader, the child keeps running until it exits or hits its time limit. Shutdown stalls until then. An import asked to stop should kill its child promptly and end.

ChildProcess::run polls the child in a loop. Each pass it checks whether the child has exited, whether resident memory is over limits.memoryBytes, and whether the deadline has passed. When one of those sets stop, it sends SIGKILL, waits in a waitpid loop that retries on EINTR, and marks the child reaped. Nothing else can end the wait early. So a jthread that is asked to stop still sits here for the whole time limit, which can be many seconds. I plan to read the thread-local cancellation state in that same loop, through Cancellation::requested(), and only when no other stop has fired, so that a real limit keeps its own Ending.

A cancel uses the same kill-and-reap path, so no zombie is left behind. Only after the child is reaped does it throw OperationCancelled, rather than returning a Result. I check in the loop instead of calling checkpoint() up front because the stop can arrive mid-run. The header comment needs to describe this behaviour. A test should run sleep 20 with a 20-second limit, ask for the stop after a short delay, and check two things: that OperationCancelled is thrown, and that the call returns well before the limit.